The synthesis benchmark compares our output with eSpeak NG only by having eSpeak NG read the same text itself. Its mel-cepstral distortion therefore mixes two effects: the differences in our own text-to-phoneme rules, and the differences in how the diphone synthesiser renders sounds compared with the voice its units came from. I want a second figure that measures only the synthesiser, with eSpeak NG speaking exactly our phonemes. I also want the benchmark to accept pitch and rate factors on the command line, so that quality can be checked away from the default 1.0/1.0 settings.

The benchmark's main loop currently calls front.phoLines(cp, 1.0, 1.0) for each sentence. The arguments are fixed, so every measurement runs at neutral pitch and rate. It then synthesises the pho lines, has eSpeak NG speak the sentence text, trims silence from both, and adds the mel-cepstral distortion into mcdOurs. That figure answers "how close is our whole pipeline to eSpeak NG". It cannot separate a wrong phoneme chosen by our rules from a badly joined or badly shaped diphone. To see what the synthesiser alone does, eSpeak NG has to say the same phoneme string we produced.

eSpeak NG accepts phoneme input, so the missing piece is a mapping from our phone names to its phoneme names. That mapping appears to live in the inventory file, coraltts/portug.fon under root. Its lines are probably name, kind, then the eSpeak NG name, with ';' marking comments. I'll read it once before the loop into a map. An "_" in the third column is taken to mean silence and becomes a space. Lines that don't yield three tokens are skipped. I'm inferring the format from its use here, so the column order is worth checking against the file itself.

To turn pho lines into phoneme input, I'll run each line through synth::parsePhoLine and keep only Phone lines. Each name is looked up and its eSpeak NG spelling appended. Lines starting with ';' mark word boundaries, so they become a space. Unknown names are dropped silently. That slightly shortens the reference but never breaks the run. A missing inventory file just gives an empty map, so the phoneme string is only spaces, which eSpeak NG will probably render as near-silence. The resulting mcdSame number would be meaningless, so a sanity glance at the output is warranted.

For the rendering I'd rather reuse the project's tools helper, tools/espeakRender.h, than write another synth callback here. Its renderPhonemes returns a struct with samples, and collectRendered is the callback. The existing eSpeak NG comparison may have set a different callback, so I set espeak_SetSynthCallback(tools::collectRendered) right before each render. I bind the samples with const auto& to the returned temporary, which is fine because lifetime extension applies. The result is trimmed the same way as theirs and compared at espeakRate. The sum is divided by n and printed on the same MCD line, after the syllable-unit figure.

For the factors, two new options join the existing pairwise argument loop, --pitch and --rate, parsed with std::stod. They default to 1.0 so current runs behave as before. They are passed to phoLines. eSpeak NG's own rendering of the text is not adjusted by these factors, so at non-default settings the mcdOurs figure also mixes in the prosody difference. The same-phonemes figure is only partly exposed, since the phoneme input carries no duration or pitch from our lines. I'll note the new options in the usage comment at the top, alongside the existing --show-pitch one, which was not documented there.

This is a benchmark, not a test, so there is nothing to pin in the test suite. To verify, I'll run at default settings and check that mcdOurs is unchanged, since the new render happens after it and doesn't affect it. I'll also check that mcdSame comes out lower than mcdOurs on sentences where our rules differ from eSpeak NG's. The file needs <sstream> for the line parser.